Tests that check model state piece by piece (a name here, a stamp field there) are verbose and can miss fields nobody thought to check. The read-only stamp test, for example, checks only the stamp host and time. Each such check should compare the whole element against one readable expected form, so the expectation states everything at once.

Right now the read-only mode test adds an empty application and then makes two separate assertions. StampHost() must be the empty string and StampTime() must be 0. Nothing pins the rest of the element: its name, its enabled state and its rules. The neighbouring suites are moving to one textual Describe of an element, list or rule, so I am rewriting this check the same way. The expected form for a fresh, unstamped application in read-only mode becomes "'' off ''@0 {}", and the "no stamp in read-only mode" message stays attached.

I prefer one comparison against the whole string over adding more field assertions. A failure then prints the full state, and any field that changes unexpectedly also fails the test. The string format has to stay consistent with what the other tests expect, for example "on ''@0 {b=''}" and "Kept='kept'". That means the shared Describe helper needs a look so that it renders an empty host and a zero time this way.